When the message box opens, its OK button already holds the focus, and Space presses it, but the desktop style draws no focus mark on it. A keyboard user cannot see where the key will go. The help message box already shows this mark; the message box should show it too.

The help message file holds a small event filter, FocusMarkKeeper, and the helper KeepFocusMark that installs it on a button. On FocusIn the filter sets Qt::WA_KeyboardFocusChange on the button's window, so the style draws the focus mark even though the focus never moved by keyboard. FrmMessage::Design has nothing like this, so its buttons open focused but unmarked. I don't want to copy the filter into a second file. Instead I'll move it, unchanged, into the shared control code next to InstallControlAccessibility. The filter goes in an anonymous namespace and KeepFocusMark becomes public, so both boxes use one copy.

Now that any form can call it, KeepFocusMark checks for a null button before asking for its widget. The help message file then no longer needs <QEvent>. KeepFocusMark needs a declaration in a shared header, and the help message file probably has to include it; that still needs a check. FrmMessage::Design then calls it for CommandOK and CommandCancel.

The test should first make the box the active window and wait until it is active. Then it grabs the OK button while it has the focus and again after clearing the focus, and expects the two images to differ. Afterwards it puts the focus back so that Space still presses OK.